When a press on the calendar button of a TDovrel edit opens its drop-down calendar, and the edit is then disabled or hidden before the mouse is released, the calendar should close. The press should also end, with no mouse capture left behind, and the later mouse-up should do nothing harmful. Separately, when the parent form's window is recreated while an OnCloseUp handler moves focus away, the edit should show what its exit wrote, the same as when its own window is recreated.

The new test covers two things. First, a mouse-down on the button area near the right edge of the edit opens the calendar, so Calendar() becomes non-null. Then the edit is disabled, or in the other case hidden, in the middle of the press. After that the calendar should already be gone, GetCapture() should return a null HWND, and the following MouseUp should not raise any application exceptions. Today the drop-down state and the press tracking probably live on without regard to enabled or visible changes. So the calendar likely stays open, and the capture or the press flag outlives the edit's ability to take input.

The fix should be in the code that reacts to the enabled and visible changes, probably the CM_ENABLEDCHANGED and CM_VISIBLECHANGED handlers or their equivalents. That code should close the calendar, release capture, and clear the pressed-button state. I can't handle this only in mouse-up, because the assertions run before the release. Closing must not fire side effects that assume the edit still accepts input. The mouse-up that comes after a reset press must also not reopen the calendar or act on a stale state.

The second case adds a "Form" entry that recreates the parent's window from inside the close-up path, while OnCloseUp moves focus to Other. A parent recreation destroys the child's handle too, so it should take the same path as the edit's own recreation, with the exit-written text carried into the new window. I still need to check whether the code that saves text on handle destruction covers destruction started by the parent. Both loops reset state on each pass, so the test also checks that closing can run again cleanly.